Several test files each carry their own hand-written libmseed packing routine. Each one copies the same sequence: set up an MSRecord, fill in XX/VEXA, 100 Hz, 512-byte Steim-2 records, call msr_pack with a callback, then free the record. The copies have drifted. Some set I/O flags, some add a timing-quality blockette, some keep record start times. Fixing one misses the others. I want all the tests to build synthetic miniSEED records through one shared helper, so that packing behaves the same in every test and a new test does not have to rewrite libmseed plumbing.

In this file, which builds card images for the view tests, a local Packed struct pairs an hptime_t start with the record bytes. The pack() function fills an MSRecord by strcpy-ing network "XX", station "VEXA" and the channel, and sets 'D' quality, 100 Hz, reclen 512, DE_STEIM2, big-endian and sequence 1. It hands msr_pack a copy of the samples. The callback re-parses each record with msr_parse to read its starttime, then appends it. recording() packs HHZ, HHN and HHE from the same start and stable-sorts the records by start so they interleave as a recorder writes them. It then concatenates the bytes. The other test files hold near-identical copies of this. The archive test re-implements it with a keep callback and a 1001 blockette. The scanner test has a variant that sets fsdh io_flags and dq_flags.

I am moving all of this into a shared mseedrecords header. It has three parts. MseedSeries is a description with defaults for network, station, rate, record length, encoding and sequence, plus optional ioFlags, qualityFlags and timingQuality. packSeries returns MseedRecord values that carry both start and bytes. joinRecords concatenates them. I am not making one shared pack() with many positional arguments, because the call sites differ too much. A struct with defaults lets each test set only what it cares about. MseedRecord has to keep the start time, because this file and the quick-look test sort on it. The archive test only wants bytes, so it gets a small bytesOf adapter.

The defaults have to match what this file relied on: XX.VEXA, 'D' quality, 100 Hz, 512 bytes, Steim-2 and sequence 1. Otherwise the generated card changes silently. The default timing quality must mean "no 1001 blockette", and the default flags must be zero. Only then do this file's records stay as they were. The helper must also own its sample copy, or null out datasamples before msr_free, the way each copy does today. With pack() gone, cstring is no longer needed here.

A test for the helper should pin three things. The defaults decode back to XX.VEXA HHZ at 100 Hz in 512-byte records. The start times it reports equal what msr_parse reads from each record. The io_flags, dq_flags and timing quality survive a round trip. The existing view, scanner and archive tests should then pass unchanged.